When a stream run is allowed to go in parts, it is split no matter what the line options do. For copies, replacements, additions and deletions the output is about as large as the input, so later parts just wait for earlier ones to drain their output, and splitting brings overhead with no speed-up. Splitting should happen only for runs that write much less than they read: filtered runs and runs that keep a small head and tail of each line. Every other run should read the input once, in order, and all runs must produce exactly what a whole run produces.

As I understand it, RunStreams hands the work to the parts machinery whenever the split settings ask for more than one part, and each part reads its slice with ReadAt at a fixed offset. A part past the first cannot emit its output until the parts before it have finished writing. When a run writes roughly what it reads, that wait eats the gain, so we pay for positional reads and buffered output with nothing back. Only runs that shrink the data a lot get a real speed-up.

I want RunStreams to decide from the LineOptions whether a split pays off. A filter qualifies, since most lines are dropped. A keep qualifies when the head plus the tail is at most 64 bytes or characters per line, so 40 plus 24 splits and 40 plus 25 does not. Copy, replace, add and delete always write about as much as they read and should stay whole. I prefer this simple rule based on the options over measuring output size as the run goes, because the choice has to be made before any part starts reading. One edge case is keeping INT32_MAX at both ends: adding head and tail in int32_t would overflow, so the comparison has to use a wider type or check each bound on its own. AllEdits probably includes a filter, so it should split. The decision point is probably near where RunStreams looks at the split settings, and that code still needs a look.

To test this without timing, I use an input that counts positional reads. Only a split run calls ReadAt, while a whole run calls Read. So the test double routes Read through the base ReadAt with its own position and counts only direct ReadAt calls. The counter is a std::atomic<int> because parts may read from several threads at once.

The test runs every case over the same MixedText input with Split(2, 1 << 20) and an unbounded FillingOutput. It checks two things. First, that positional reads happen exactly when a split is expected. Second, that the result still matches Whole for the same options, so that choosing to split or not never changes the output.